Every write to a PI sem PPB product or insumo (include, alter, delete) ends with the same cleanup, repeated by hand: reload the grid, empty the entry, forget the loaded id. The copies can drift apart. Each sub-page should finish its writes the same way in one place.

Today each button handler on the PI sem PPB page (cmdIncluir_tabPIsemPPB_NFS_Click, the alter and delete handlers, and the insumo handlers) probably ends its own write by reloading the grid, clearing the fields and zeroing the loaded id. These are CarregaGridPIsemPPBProduto, LimpaCamposPIsemPPB and idProdutoPIsemPPB for the product, and LimpaCamposInsumoPIsemPPB, CarregaGridPIsemPPBInsumo and IdInsumo for the insumo. The 100% Nacional page has the same shape, so I give each sub-page a private helper that does the cleanup once. The button and grid wiring is also moving to shared helpers, LigaBotoesItem and LigaGradeItem. I keep the existing order in each helper, because the product reloads first and the insumo clears first.

For the insumo, the header comment names only alter and delete. The include handler now writes through InsereItemNota into m_janela.IdInsumo. I still need to check how it finishes and whether it needs the new id after the write, so it may keep its own ending. A test should check that after each write the grid shows the row change, the entries are empty and the loaded id is 0.